When the browser crashes and the host rebuilds it, the rebuild sometimes fails at once. The old browser processes still hold the user-data folder, and the app ends up on a failure message when it should have recovered. The built-in "page unreachable" screen also misbehaves. Its next navigation completion is taken to be its own, so a different navigation that finishes first can be ignored, or the screen's own completion can be counted as an app failure. Very long URLs are also passed to that page to retry. Recovery should succeed after a crash, and the offline screen should only ever retry the app's own reasonably sized URLs.

Today `recreate()` closes the dead controller and environment and calls `start()` straight away. If the old browser processes have not yet released the user-data folder, creation fails with a platform error. We log it and give up, except that cancellation returns quietly. Microsoft's own sample handles this another way: it keeps the old environment alive long enough to hear that its browser processes have exited, then tries again. I want to copy that. In `configure()`, for the main (non-popup) browser, I create an `environment_exit` watcher from the environment. In `recreate()` I move it out before `close()`. If `start()` fails with anything other than `error_canceled`, and the watcher is actually subscribed (`is_heard()`), I pump messages until it reports exit or the parent window disappears, with a ten-second cap. Then I close and start once more. `close()` also has to reset the watcher before the environment. Separately, `create_browser` should only treat E_ABORT as a cancellation if the parent really is gone. Otherwise a real failure would look like `error_canceled` and skip this retry.

The own-page tracking uses a single `own_page_pending` flag that swallows whichever NavigationCompleted comes next. That guesses at ordering. A navigation already in flight when we call `NavigateToString` can complete first, and then the unreachable page's own completion gets treated as an app navigation. I could count pending completions, but WebView2 gives every navigation an id. The better fix is to record that the page was requested, pick up the id in NavigationStarting, and match it in NavigationCompleted. That means the navigation watchers have to read `NavigationId`, and the host needs an `on_navigation_starting` handler that is registered only for the main browser. If `navigate_to_string` fails, I clear the request. Each new request also resets any stale id. One edge case: an unreadable id arrives as 0 on both sides, so the match falls back to roughly the old behaviour.

For the retry URL I move the same-origin check into `retry_uri_for` and add a 2048-character cap. Anything longer than that, or from another origin, falls back to `start_url`, because the URL ends up embedded in the page's script.

Tests should cover several cases. A completion with a different id while our page is pending must still count as a failure. Our own id must be swallowed exactly once. A failed `navigate_to_string` must leave nothing pending. `retry_uri_for` must return a URL of exactly 2048 characters unchanged, and fall back to the start URL at 2049 characters or for a foreign origin. The recreate retry should happen only for non-cancel errors while the exit watch is heard.